The menu has a sync panel, but asking it to sync with the online profile does nothing. Choosing sync should pull the player's saved progress from the service and refresh the menu's map to match, with the panel still open afterwards. Backing out of the panel should work like it does for the other panels.

In reactToCodes every panel reports through PanelCodes, and a matching branch runs the action. The tags panel is the model: a tags code of 0 calls sendTags, which talks to the service. Nothing reads c.sync, so a sync request from the panel is dropped. wayBack builds its asked flag from a long chain of codes, and the sync panel's back code, which I take to be c.sync == 0, is not in that chain. As a result, backing out of that panel never clears kioskmoderesettime and never takes the shared return path. My plan is to handle c.sync == 1 in reactToCodes by calling a new member syncWithProfile. I will declare it next to sendTags and define it in the file that already runs the tags upload.

syncWithProfile mirrors sendTags. Inside a ServiceWaitScope it keeps screenPassHook running and draws syncpanel's syncing frame while syncFromServer runs with the stored name, password and CA bundle. Then it prints the error. The synced progress can change what the menu should show, so I call freeall and rebuildScene after the sync and leave the panel open instead of closing it. In wayBack I add c.sync == 0 to the asked chain. A test should confirm that code 1 starts exactly one sync and rebuilds the scene, and that code 0 goes through the normal back handling.